Packing many items into deep, mostly shared directory trees is slower than it should be. The directory memo only remembers full paths exactly as they were asked for. A new path that shares parents with one already handled, such as A\B\D after A\B\C, still scans the archive listing for every component. The same happens for each level of a directory chain the call has just created, even though those new directories cannot hold anything yet. Sibling and nested paths should reuse what is already known and skip listings that cannot find anything. The results must stay the same.

Today `ensureDirectoryPath` normalises the path and checks the memo once, keyed by the whole upper-cased path. On a miss it walks every component. For each one it calls `fs.list(false)` and compares upper-cased entry paths against the wanted path to find an existing directory or a file in the way. If nothing matches, it creates the directory with `makeDirectory` and continues with its `hostFormOf` name. It stores only the final result under the full key. So the parents it has just resolved are thrown away, and each component costs a full listing. That is roughly quadratic work for deep new trees.

I want to memoise at each level instead. While walking, I build up the requested prefix and key the memo on its upper-cased form. A hit sets `result` to the stored archive path and moves on. After resolving each component, I record that prefix. The key has to be the requested prefix and not the actual `result`, because with keepCase off the names on disk differ from the names asked for. Separately, once I have created a directory, nothing can exist below it yet. So I set a flag and skip listing for every later component. This is correct because packing only adds. Once set, the flag stays set for the rest of the walk, since each deeper directory is also new.

The header comment on `DirectoryMemo` and on the function should say that parents are remembered too. The edge case to watch is a file in the way partway down. That check still needs the listing, and it is skipped only under a freshly made parent, where no file can exist. Tests should check that a sibling path reuses the parent's entry and returns the same results as before. They should also check that a file blocking an existing path still reports "not a directory: ".